The construction page shows the wrong build time for a site placed today. Until the turn takes up the order, the lead's stored work is just the order's display copy, so the page treats the site as a whole build not yet begun. The turn will actually build it only to the size the hex's supply carries. The days shown should match what the build box predicts for that placement, so players see the real wait.

BuildDaysLeft divides lead.buildWork by a day's rate. That rate is the supply level factor times the engineer effort (square-rooted above 1), doubled unless the facility is in reserve on a held slot. For a lead flagged kUnitProvisional, buildWork is not what the turn will build. The site stands only as the order's display copy, a whole unit at work one. But the turn builds it to the size the hex can carry, so the page overstates the days. In the test case the hex spills half of what the works need, so the real work is 12, not the full amount. I'll pull the work into a helper, BuildWorkLeft. For non-provisional leads, or when ClassRecordAt gives no class, it returns buildWork unchanged. For provisional leads it takes HexSiteSupply for the cell, class and owner, then SupplyCarriedSize for a size-one request, times cls->buildWorkPerPoint. That is the same figure the build box counts, so the two agree. Leaving the rate alone keeps the waiting/doubling rules as they are.

The test needs a placed-today row in reserve with no engineer contribution and the hex spilling 0.5. It should read "12 Days", and also equal FormatDuration of PreviewBuild's days for the industry type on that cell. The existing rows must have the provisional flag cleared so they keep their results.